Message boxes and file dialogs currently take whatever window Qt reports as active as their parent. If that window is unloaded while the box is open, the box is deleted along with it. They should stay attached to the window they are opened from, for stacking and placement, and outlive that window's teardown safely.

Right now QtMessageBox::Show and QtFileDialog::Ask pass QApplication::activeWindow() as the QWidget parent. That makes the box a real child of the window. If the program unloads that window while the box is in exec(), Qt deletes the box as a child. The box itself lives on the stack, so that is a double deletion. Active-window is also a guess: it need not be the form the call came from.

I'll build both with no parent and let the backend tie them to their owner for the window manager only, through TieToOwner. That gives stacking and placement without Qt ownership. For this, each service needs a const QtBackend pointer, defaulting to null so nothing is tied without a backend. QtProgram sets it after creating the backend and clears it before resetting the backend, the same way it already does for capture and pump. A test should open a box, unload its window while the box is up, and check nothing crashes.